The XML well-formedness reader in korvum keeps its state in a dozen loose file-scope statics. These are the current state, the state to return to, the line where an open block began, the line where the root closed, whether the piece is korvum's own tags, the floor a field may not close below, end-of-source, and the stack of open element names. It is hard to see at a glance which variables belong to the reader, and reset and teardown are easy to get wrong. The reader's state should live together as one unit, and its long comments should be cut down. Behaviour and reports must stay exactly as they are.

Right now the reader's state is scattered across separate statics. There is `etat` and `retour`. There are `lignebloc` and `lignefin`. There are `nous`, `plancher` and `finsource`. There is the stack `pile` with `hauteur` and `placepile`, and the name buffer `noms` with `lnoms` and `placenoms`. `ouvrirlecteur` resets some of them, `fermerlecteur` frees and zeroes others, and the rest of the functions read and write them by bare name. A bare `nous` is a particular problem. `suivrenous(bool n)` assigns it, and `Ouvert` has a member also called `nous`. In `fermer`, `o->nous && !nous` looks too much alike on the two sides. Nothing in the file marks these statics as one thing.

I want to gather them into a single anonymous static struct named `lecteur`, so every access reads `lecteur.x`. Grouping them this way makes ownership plain, separates the reader's `nous` from `Ouvert::nous`, and leaves room later to reset the whole reader in one step. I am not turning the reader into a class or passing a context pointer around. The public functions (`suivre`, `ouvrirchamp`, `fermerchamp`, `garder`, `lecteurlibre` and the rest) are called from elsewhere with their present signatures, and changing those would spread the change into other files for no gain. A file-local struct keeps everything internal and leaves the external interface as it is.

The change must be purely mechanical. Every read and write becomes a qualified access, and nothing else moves. `ouvrirlecteur` still sets the state to CONTENU, zeroes `hauteur`, `lnoms` and `plancher`, and pushes "SOLVARINE" with `nous` true before clearing it. `fermerlecteur` still reports R_RACINE on `lignefin` when the state is APRES, and otherwise follows "</SOLVARINE>". It still reports an unclosed comment, CDATA or PI on `lignebloc`. It still frees and nulls both buffers and zeroes their capacities. The condition in `fermer` must keep its exact form: the top element matches only when `hauteur > plancher`. The "no start" case is `hauteur == plancher || !plusbas || (o->nous && !nous)`, and the line given for a left-open element is negated unless `finsource` is set or it is the same line. In `suivre`, after a block closes, the state goes to CONTENU for CDATA and to `retour` otherwise. `lecteurlibre` still compares `etat <= FINI`, which relies on the enum order and does not change.

One edge case is first use. The old statics were zero-initialised, and a static struct is too. So `pile` and `noms` start out null with zero capacity, and `agrandir` grows them the same way on the first `empiler`. Another is `fermer` computing `pile + hauteur - 1` before it checks `hauteur`. That behaviour is carried over unchanged, and this is not the place to alter it.

While I am touching every function, I am also cutting the header comment and the per-function comments down to what a reader needs: what each function follows, what it returns, and on which line an error is reported. The `illisible` comment should name its parameter `ligneerr` rather than `l`, because `l` is in fact the name length. The cross-references to construction and garder get shorter.

No other file should need to change, because the public function signatures stay the same. A quick check that nothing outside this file named the old statics is still needed; since they were `static`, nothing should. For tests, the existing well-formedness cases should give identical output. The ones that matter are an unclosed element inside a field (reported at the field's end), a mismatched end tag inside a record, content after the root, a comment left open at end of source reported on its opening line, and running two documents in one process so the reset and free between runs are exercised.